The switch settings cannot make a mouse button act as either switch. Users who press a mouse button rather than a keyboard key have no way to choose one. The panel menu also offers no way to go back to earlier settings after a change turns out badly. Both features need captions, hints and messages in every language.

This file's TextId enum is the list of every text the interface can show. It now has menu captions such as MenuHelp and MenuLanguage, the switch dialog's labels ending at StuckAfterLabel, and option names for range messages, including OptionSameKeys for when both switches use one key. The dialog is gaining a mouse-button row for each switch, a drop-down of button choices and a note below them. SwitchOptions is gaining mouseButton and mouseButton2 with OptionRange entries. The panel menu is gaining an undo-settings item with a hint. Each of these needs a text id, so I add SwitchMouseButtonLabel, Switch2MouseButtonLabel, the MouseButton* choices, MouseButtonNote, OptionMouseButtonName, OptionMouseButton2Name, OptionSameMouseButtons, MenuUndoSettings and MenuUndoSettingsHint.

The dialog fills its combo box from an array in MouseButtonNumber order, so the text entries only need to exist. The earlier-settings items use TextId::None, and ShowTexts skips them. Adding to the enum probably shifts later values, so every language table indexed by TextId still needs a look and needs a string for each new id in order. A test should check that every id has a non-empty text in every language.